The install window and the main window each gather the dropped local file paths with their own identical loop in dropEvent. Both windows should build that list one shared way, so that drag-and-drop behaves the same in each and any later fix lands in both at once.

Today TfrmInstall::dropEvent walks event->mimeData()->urls(), keeps only those where url.isLocalFile() is true and appends url.toLocalFile() to a QStringList. It then accepts the proposed action and hands the list to dropFiles. TfrmMain::dropEvent holds a character-for-character copy of that loop. Two copies can drift, for example if one window later learns to skip folders or remove duplicates and the other does not.

I'll move the loop into a small common UI helper that takes the QMimeData and returns the local paths. Each dropEvent then becomes acceptProposedAction followed by dropFiles on the helper's result. The helper has to match the loop exactly: non-local URLs are dropped, the order is kept, and an empty list is passed on as before. The test for the helper should pin down that filtering and ordering, using a mix of local and non-local URLs and one with no URLs at all. The same pass also pulls repeated test setup, the copied entry builder and fuzz check macro, into shared support files.